The main window's File menu (Open, Save As, Save) is written out in full inside this model's window code: the dialogs, the replace prompts, the reading and writing of the 824-byte settings block, the caption and the result-log lines. Any other model that offers the same menu has to copy that flow, and copies drift apart. The menu should behave exactly as it does today, including the prompts, the log texts and the protection against half-read files. The model's window should only supply what is specific to it: its settings block, how an opened block is shown, and how the setting list is printed.

Today `OPEN1Click`, `SaveAs1Click` and `Save1Click` each wrap their work in `platform::guarded`. Open runs the dialog, checks the name with a local `isExistingFile` helper, stores `FileName`, updates the caption, calls `Default1Click`, and reads the block into a value-initialised `TSetData` copy. It then copies that whole into `SetData`, gaps included, logs "File Open [ … ]", refills every channel row with `GridWriter::FileOpen` and applies the stored mode. Save As asks before replacing an existing file. Save always asks. Both copy the control mode into `SetData.Mode` before `platform::writeBlock`. Almost none of this depends on this model. Only the block, its display and the mode copy do.

So I keep the model-specific steps here as small members and leave the flow to shared code. `settingsBlock` returns the raw bytes of `SetData`. `takeSettingsBlock` copies a block back in with `memcpy`, gaps included. `showOpenedBlock` refreshes the channel rows and the set mode. `copyControlsToBlock` stores `controlSetMode()` into `SetData.Mode`. `drawSettingList` hands `SetData` and `FileName` to `printSettingList`. I prefer this to keeping the click handlers and merely sharing helpers, because the order of steps is the thing that must not drift between models. That order is: defaults before reading, read into a scratch copy, and confirm before overwriting. The includes for dialogs, files, guard and msgbox leave this file along with `<QFileInfo>`.

The main edge case is the block size. `takeSettingsBlock` copies `sizeof SetData` bytes from whatever it is given. The shared open path must therefore always pass a block of the full size, zero-filled or defaulted for a short or unreadable file, as the scratch copy does today. Otherwise a save or print could carry half-read or out-of-bounds data. Gaps in the struct must still round-trip byte for byte. The existence check is probably moving into the platform layer: `existsInCurrentFolder` takes raw bytes and matches Shift-JIS names. Its behaviour for plain names should still agree with the old check that a file exists and is not a directory.

Elsewhere, the header now takes `kChannels`, `kMemorySize`, `MemoryImage`, `FrqLimits` and `StrToFrq` from the core, and the print list uses `kvui::ListPage` and `kvcore::frqText`. The shared menu code still needs a look. It must keep the texts "A file exists.\rDo you replace it?" and "\rDo you replace it?", the log prefixes "File Open [ ", "File SaveAs [ " and "File Save [ ", the caption update, and the final `SG_ChDataClick` call after Open whether or not the chosen file exists.

A test should check three things. First, `settingsBlock` is exactly 824 bytes, and passing it back through `takeSettingsBlock` restores `SetData` byte for byte, including gap bytes. Second, `copyControlsToBlock` writes the current control mode into the block. Third, `showOpenedBlock` puts the stored mode back on the controls. It should also compare `drawSettingList` output on a recording canvas with the previous listing, especially the frequency columns, since those now come from `frqText`.